The `--indent` option reports every bad value the same way: "the indent count of '…' is above 256". A value like `x4`, `t`, `t0` or `s-2` gets that message, which is wrong and does not help. The help text also never says the count must be at least 1. Bad values should get a message that describes the expected form with an example, and the help should give the full range. The `--exclude` help also needs to say that it applies to files and folders named on the command line as well as walked ones, and that `./GLOB` matches the path from the current folder.

Today the `kIndent` case in `apply` hands the value to `parseIndent`, and whenever that fails it returns the same "above" message. So a wrong leading letter, a missing count, a zero or a non-digit is reported as an overflow. `--jobs` already has a strict reader, `parseJobs`. It accepts one to four decimal digits and nothing else, requires the value to be at least 1 and no more than `kMaxJobs`, and its error names the option and the allowed range. I want `--indent` to behave the same way.

Instead of writing a second digit loop, I'll turn `parseJobs` into `parseCount`, which takes the upper bound as an argument. `--jobs` then calls it with `kMaxJobs`. A small indent-spec reader checks that the first character is exactly `t` or `s`, passes the rest to `parseCount` with `kMaxIndentCount`, and sets the `Indent`'s character to a tab or a blank and its count. Both options then share one definition of a count, so signs, blanks, empty strings and zero are rejected in the same way. `parseIndent` may have other callers with their own expectations, so I'll check where else it is used before leaving it unused or removing it. The new error names `--indent`, gives the range from 1 to `kMaxIndentCount`, and shows `t1` and `s4` as examples before echoing the bad value.

The edge cases follow from `parseCount`. A bare `t` or `s` has an empty count and is rejected. `t0` is below 1. Uppercase `T4` is not a known letter. Anything above the limit is refused, and so is any count longer than four characters, even a padded one like `t00004`. Leading zeros within four digits, as in `s0004`, still give 4. The help text needs to match this: the new text names `t` first, since it is the default, and gives the range "from 1 to 256". That wording repeats the limit by hand, so I need to confirm it still equals `kMaxIndentCount`.

The `--exclude` help is a separate fix. The walker now treats a glob starting with "./" as matching the path from the current folder, and it gains a check for paths named on the command line. So the help should say that the option skips files and folders whether they are named or walked, and explain `./GLOB`. Tests should cover these cases: `t1` and `s4` setting the tab and blank character with the right count; rejection of `t`, `t0`, `x4`, `t+4` and a count one above the limit; the exact new error text; and `--jobs` still accepting its boundary values and rejecting values outside them.